When a subtitle or text edit names a font file that is not installed, the ass and subtitles filters are told to look for fonts in the folder that holds that file. libass reads every file in such a folder. If the font sits in Downloads or on a media drive, playback and export can stall while gigabytes of unrelated files are scanned. If that folder holds a named pipe, they can hang outright. The font should still be found and used, but nothing else beside it should ever be read.

Today assFontsDirOption checks that a font file is given and that fontFamilyOfFile reads a family name from it. It then returns ":fontsdir=" followed by folderOf(fontFile), which is just the path's parent folder. libass then opens everything in that folder. So the cost of using one font depends on whatever the user happens to keep next to it, and a FIFO there would block the graph with nothing to bound the wait. Separately, fontFamilyOfFile opens the path with an ifstream, so a font path that is itself a pipe would block there too. I want that function to return an empty name when the path is not a regular file.

The fix is to point fontsdir at a folder that holds only the font. FilterResources already makes temp files for the script and removes them in its destructor, so I'll let it also make a folder with mkdtemp and put a symlink to the absolute font path inside it. A link costs nothing, whereas copying a large font would. The destructor must unlink the files, which include the link, before it rmdirs the folders, because rmdir fails on a folder that is not empty. If mkdtemp or symlink fails, the function returns an empty string and no fontsdir is added, which is the same as the case with no font. I'll pull the temp-path pattern code out so addFile and the new folder code share it. folderOf then has no callers and can go.

assFontsDirOption now needs a FilterResources, so its callers must pass one. Those are the subtitle and text-overlay builders in describeVideo and the player's measureText. A test should check that the returned folder holds exactly one entry, a link to the font, and that the folder is gone after the resources are destroyed.